Today the import only knows about the company register. Users also receive invoice download files alongside the corporate ones, and they cannot bring those into the data folder. The import should accept a mixed set of download files and work out from each file's content which kind it is. Corporate files should go into the register and invoice files into the invoice data. Users should be able to see what invoice data the folder holds. The command line should accept --full or --diff to say full or diff for every file when the names do not tell.

Right now this header offers ImportIntoRegister, which takes a list of files, a progress callback, a stop token and one shrink question about the register. Nothing here reaches invoice data. The GUI controller and the command line call it directly. The register store's temporary-file and write-failure handling is being generalised into a shared database-file layer, so the invoice store can probably reuse it.

I want one entry point, ImportDownloadData, that sorts the given files by content through reg::KindsOfDownloadFile. If any file is unreadable or fits neither kind, nothing is imported and the outcome carries `refused`. Each set is then imported atomically on its own, the register first. A stop during the register import leaves the invoices undone. Each result is optional, because a batch may hold only one kind. I'm keeping the two outcomes separate rather than merging them, so the caller can report each data set and pick the worse exit status. The two shrink confirmations take different arguments: the invoice one includes the person kind. So I'm grouping them in an ImportQuestions struct instead of adding another trailing parameter. InvoiceStatusOf mirrors the register status so that `--status` can report invoice data too. `forcedKind` lets the CLI's --full or --diff override the names, and the GUI passes Unknown.

Tests should cover several cases. A mixed batch should import both sets. An unrecognised file should refuse the whole batch and touch neither set. A stop during the register import should leave the invoices unimported. A forced kind should override the file names. Completed() should be false whenever anything was refused, failed or stopped.